The update case window mishandles unsaved work in three places. When an outline click needs to ask about a grid's unsaved edits, the Save Options question should come up as its own dialog. Its message names the grid, such as "G2-Tumor Summary, TumSeq:01", and choosing Save Changes should write the edits before the clicked record loads. Answering No to the void's save question gives the edits up, yet the grids still show the typed values, so a later save can write them without being asked. Texts changed in the Text window and not saved there are not treated as unsaved edits, so closing the window can lose them without a word.

The outline's question about a target slot's unsaved edits now goes through the generic prompts service as a Yes/No message titled "Save Options". The controller-level tests already move to a dedicated modal with a label holding the grid's description and Save and Cancel buttons, driven through `testsupport::WhenModal`. These window tests check that the same thing holds end to end in `frmUpdateCase`, where the click comes from the real `outlineCase` tree and not from a direct `outlineClick` call.

To drive the window the way a user does, I need a few helpers in the fixture. `edit` presses the field's cell, types into `txtItem`, emits `textEdited`, and clicks `cmdFldOk`, so the value goes through the panel's normal path. `clickNode` asks the controller's outline for the index of a key such as "T02". It then walks the tree for the item whose `Qt::UserRole` data carries that index and emits `itemClicked`. If no node matches, it records a failure and does not silently do nothing. `shownValue` reads column 1 of the grid row for a field, so I can compare what is on screen with what is stored.

For the outline test, I edit PSite in slot 2, make grid 2 the target through `rbgrids[1]`, and click T02. The prompt must appear and show "G2-Tumor Summary, TumSeq:01". Save Changes must write C619 to MEDICALSUM, the slot must end up on key "02" and no longer be changed, and no message box may come through the prompts service. That last check guards against the old message box still appearing alongside the new dialog.

The void case is a giving-up path. The void asks the usual "Save Case Update" question first. After No, the edits are abandoned, but they probably stay in the grid's cells and change flags. The void can then stop for several reasons. The controller test covers three of them: the selection is not an abstract, the abstract is the tumour's only one, and the void is not confirmed. In every case the screen has to be reloaded from storage. At window level, one route is enough: the patient grid stays selected, so the void stops with "You can only void abstracts…". FirstName must then read JANE again. A following `cmdSave` must report "Case contents are unchanged. There is nothing to update." and leave the database untouched. That proves both the display and the change marks were reset, not just one of them.

In the Text window case, I press a field in slot 3 so the abstract is current. I replace the text with "typed" and close without saving, answering No to "One or more text fields have been changed. Do you want to save the changes?". REMARKS in ABSTRACTS must stay as it was. Grid 3 must now count as changed and grid 1 must not, because the texts belong to the abstract grid only. Closing the window must then raise the "Save Case Update" question, answered No here so the close goes through. Without this, the typed text would sit in memory with nothing marking it unsaved.

Supporting these tests needs includes for `SavePrompt`, `frmText`, `WhenModal`, `QLabel` and `QPlainTextEdit`. I also put `QTreeWidget` back in alphabetical order. The production side, including the dialog itself, the void's reload on every early exit, and the Text window's change marking, has to change with these tests. I still need to check how each of those paths is wired.